Two headless commands each carry their own view class for the connect controller: one prints a dial session, the other backs the watch command. Both repeat the same status-line printing, the same alert printing with an automatic default answer, the same refused login prompt, the same loop stop on terminate, and a long run of empty window overrides. When the output format or a new view method changes, both copies have to be updated by hand. There should be one shared headless behaviour, with each command keeping only what is its own. The printed output must not change.

Right now `PrintingView` and `WatchView` each derive straight from `ConnectView`. Each keeps its own `mOut`, loop reference, `mController` and `mLastStatus` (starting at `kConnectionIdle`). Each has a `setStatus` that prints "status " plus `connectionStatusName` only when the controller's status has changed. Each prints "alert title: message" and answers `AlertButton::Default` if a callback is given, answers `loginPrompt` with false, and stops the loop in `terminateApplication`. Most of the rest of the window methods are empty overrides, written out twice. That is pure duplication.

I plan to move all of this into a shared `HeadlessView` base. It holds the output stream, the loop, the controller pointer with `setController`, the last-status tracking, and a `printStatusChange` helper that its default `setStatus` calls. Both views then override only what differs. `WatchView` keeps `mYes` and its `HotspotUser` methods, and uses the inherited `mOut`. `PrintingView` keeps its second text stream, `mLastText`, the "dialing" line in `setConnectName`, the finish hooks in `expandWindow` and `setCanRedial`, and its own `setStatus`. I considered having `WatchView` derive from `PrintingView` instead, but the printing view ends the run on redial or on window expand, and watch must not do that. A neutral base is the cleaner split.

`PrintingView::setStatus` still prints the deduplicated status text to its own stream first, then calls `printStatusChange`, so the order stays text line first, status line second. The base has to expose `mOut`, `mController` and the loop as protected members. `finishIfIdle` probably reads the controller status and stops the loop, so it needs them too. The constructors change from `EventRunLoop&` to `RunLoop&`. I still need to check that `RunLoop` provides `stop()` and that the loop objects both callers pass in convert to it. Each file also needs the new header included.

A test should pin down the exact output of both commands. Repeated identical statuses must give only one "status" line, and idle at startup must print nothing. Alerts must print and be answered with the default button, and a null answer callback must not be called. The login prompt must be refused, and terminate must stop the loop. For the printing view, the redial and expand hooks must still end the run.